Every autosave of a saved project writes a full package into its autosave slot, so the photos the document's own package already holds get copied again on each autosave. For large photo projects this wastes disk space and time. Autosaves should hold only what changed since the last save. A recovered autosave must still open with all its photos, including the ones that are only in the document's own package.

Today the autosave slot header describes the autosaved package as standalone, and the data pass only gets the previous copies map. An autosave can only reuse images it copied into the same slot before. Everything else is copied in. The slot's Autosave.plist record already names the document's own file, so the copy can point at that package instead of duplicating it. On load, the stored image paths may only resolve inside the package itself or into its Data folder. So a copy that refers elsewhere needs one extra place it may read.

I'm adding a single helper beside the slot code. Given the autosaved package's path, it returns the package the copy may refer to, and saving and loading both use it. Taking the path from the archive itself would let any package read arbitrary files, so the record is the trusted source, and only under narrow conditions. The copy must sit in a slot directly inside the canonical autosave folder, and the record must name this copy. The named file must equal its own canonical path, which rules out links and "." or ".." steps. It must also be a whole package whose info.xml encloses to itself. Otherwise the result is empty and the copy reads only its own files. The autosave folder is passed as a callable, so it is only looked up when a record exists.

The save path has to change too. Copies (save to, the two autosave-elsewhere operations) must store the copy's paths in the archive without repointing the open pages. Tests should pin down that a record naming a folder merely holding a package, a path with a symlink or "..", a mismatched package name, or a slot outside the autosave folder each yield empty.